When ldbm_cache_open can't get a slot, it always logs the same advice about file ownership and read/write access. That is wrong both when memory for a new slot runs out and when it gives up waiting for a held table. Each case should log its real cause, and the timeout should name the database it failed to open.

Right now, when no target slot is found, the code handles two different situations in one branch. The first is li->dbCacheCount below kDbCacheSlotsMax, which means NewSlot was allowed and still returned nothing, so this is probably an allocation failure. The second is waits reaching 6 while every slot stays held. Both log the "Make sure owner or group has read and write access" message and return nullptr. Permissions have nothing to do with either case, so the message sends admins the wrong way. I'll split the branch: the below-max case logs "Out of memory." and the waits >= 6 case logs that no open database was given back and includes path. I'll keep the order of checks so that the under-max case never waits. Both branches still return nullptr.

A test should pin down the waiting path. Hold all kDbCacheSlotsMax slots and start another opener. It should still be blocked after a short sleep. Closing one held slot should let it through and reuse that slot under the new name.